When two fax lines hold a T.38 call, each end uses its own real-time setting. If the caller runs in real time and the called line runs fast, or the reverse, the two ends step at different paces. One end's timers then run ahead of the other's, and the call can fail or behave oddly. The wanted behaviour is that the called line always follows the caller's pacing for that call, whatever its own setting says. Then a mixed pair of lines still works, and only the caller needs to be put in real time.

Right now run_t38_session reads m_settings.real_time directly in five places: the FaxEndpoint constructor argument, the choice between REAL_TIME_STEP_BLOCKS and FAST_STEP_BLOCKS, the datagram limit passed to channel.flush, and the choice between waiting for the peer's tick and taking whatever has arrived. It also reads it for the sleep_until pacing at the end of each step. So each end paces itself from its own configuration. In fast mode an end blocks waiting for the peer's step. In real time it doesn't wait and sleeps to wall-clock time. If the two settings differ, the ends disagree on step size and on whether to wait. That mismatch is what I want to remove.

The called line has to learn the caller's mode, and the call_kind info already comes before the call proper. So place() will send one of two kinds, T38_FAST_CALL ("t38") or T38_REAL_TIME_CALL ("t38-rt"), chosen from the caller's m_settings.real_time. take_incoming will treat either kind as T.38. Keeping "t38" as the fast kind probably keeps older callers working with the fast default. Rather than having the session look the mode up in settings or in shared state, I'll pass real_time into run_t38_session as a parameter. The caller passes its own setting and the called side passes kind == T38_REAL_TIME_CALL. That keeps the session function free of any knowledge of which side it is on. I considered negotiating the mode instead, but the caller simply dictating it is simpler and matches how the call kind already flows. The header declaration and the call_kind comment need updating too.

For tests, the cut-midway case should set real_time only on the caller and still see a CAS error at both ends. That shows the called line keeps the caller's real-time clock. It would also be worth checking that a fast caller with a real-time-configured called line still completes.